The main window's tests never drive a whole operator session. Today the controls on the form do nothing unless whoever owns the view fills in their handlers, so a real run of the program is never checked from the first click to the result. I want tests that act as an operator on the program's own simulated unit. The test picks a device, loads a HEX file and runs Erase/Program/Verify. It verifies against a different image, then reads. A second test covers "Read Version", both when the unit answers and when it does not. Without these, a wiring regression in the form would go unnoticed.

At present CMainView builds its widgets and exposes an Actions struct. The owner of the view is expected to fill in its handlers. The form's logic lives elsewhere, so the view by itself cannot run a job. The existing main-window tests check rendering and state, for example that after some step no operation is checked and the result box has the normal base colour. None of them goes through device, file, operation, start and result.

On the view side I plan to have CMainView own a MainViewModel and a CMainViewDialogs and bind every control to the model in bindControls. After each handler, refresh redraws the form and the frame's menus. The view also gives out dialogs() and model(). That matters for the tests. Instead of faking the Actions from outside, I can drive the real buttons, and answer the file dialog through dialogs().setFileChooser with a fixed path. Going through the real controls is the point, because it catches wiring mistakes that swapping in our own Actions would hide.

For the tests I need a few helpers. hexFile writes Intel HEX records of 16 bytes each with the right checksum and ends with the end-of-file record. writeFile puts it in the test's temporary folder. chooseDevice selects a device by name and emits activated, as a click would, because setCurrentIndex alone does not fire the handler. loadFile and runOperation press Load and then an operation button plus Start. These make the test read as a list of operator steps.

typicalJob starts the app with --simulate, --sim-no-state and -Automation, so the built-in unit begins empty. Before a device is chosen, Load, Start and the Edit User ROM menu item should all be disabled, and no device should be selected. Choosing DEMO-A32K should fill the area 008000-00FFFF, block 0, Vcc 3.3V and Vpp 5V. With no file loaded, Blank (operation 1) is checked and operation 0 is disabled. After loading 256 bytes at 0x8000, the file field shows the path, a checksum appears and operation 0 becomes available. Running it should give "Pass" on green. A second image that differs in one byte, run through operation 4, should give "Verify Err" on red. Read (operation 5) should pass, show "** Read Data **" in the file field and leave the ID code empty. No prompt should appear at any point, and the exit code should be 0.

The edge case worth covering is the version readout when the link fails. I wire a SimulatedProgrammer into a SimUsbDriver and choose DEMO-B256K. The first Read Version should give a non-empty field that is not "Read Error". Then applyUnitControl with "no-target-status readVersion" makes the unit give no answer. The next click should show "Read Error" and exactly one prompt, the link's own message. That pins the count, so a duplicated message or a silent failure both fail the test.

One more thing I want to handle: the user-ROM file field may shorten long paths to fit its width. That depends on font metrics, so the test compares the full path, which probably assumes the temporary path fits or the compact display is off in this state. If that turns out flaky I'll revisit it.